When help is opened from the main window, the help window can sit over the main window's menu bar and toolbar, so those can't be reached while help is up. Help should open clear of that strip. Separately, the File New test pokes its type-chooser dialog from a one-off timer. If the dialog isn't up yet when that timer fires, the test silently does nothing. It should reliably act on the dialog or fail clearly.

In the File New test, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget and finds the QListWidget. It returns quietly when either is missing. That timer can fire before the chooser dialog is modal. If it does, nobody selects row 2 or closes the dialog. The test then hangs or fails far from the cause, and the type list is never checked. I want a shared helper from common/NextModal.h that waits for the next modal dialog and hands it over. The callback can then assert that the list exists instead of skipping it. The other window tests are moving from hand-rolled polling timers to a ModalDriver in the same way, and the QTimer include goes from here.

The help test currently checks that the finder resets the shown topic to 0. I'll add a check on where the help window sits. I find it among the visible top-level widgets by a title ending in " Help"; if several match, the last one wins. The forbidden band is computed in global coordinates. It runs from the menu bar's top-left to one pixel above the central widget, across the main window's width, so it covers both the menus and the toolbar. I compare against the help window's frameGeometry rather than its plain geometry, so its title bar also has to stay out of the band.

The code that places the help window probably has to change to satisfy this; that still needs a look. The test pins down two things: a visible help window exists, and its frame doesn't intersect the menu-and-toolbar band.